A damaged or hostile store can claim an enormous channel count, for example 600 million channels, for a short ASCII text. Reading even one channel through a channel list currently sizes its work by all channels: it needs room for every channel's numbers over the interval, so such a read fails for lack of memory or takes far too long. A read should cost only what it delivers. For multiplexed text, it should report the usual file error when the text runs out. For vectorized text with no data points, it should return zeros. This should hold in both layouts.

Today ReadInterval hands every read to FillAllChannels. That function writes the numbers of all N channels for the requested points into a buffer of count × N × V floats. When a channel list is given, ReadInterval first allocates a ScratchArray of that full size. It fills the array, then copies out and scales the selected channels. The size is checked for 64-bit overflow and throws bad_alloc when it overflows. Below that limit it is simply allocated. With 603979776 channels and 10 points, that is billions of floats for a single selected channel. ReadStream also parses every number in the range through ReadNumber before placing it, so even a modest width pays for parsing numbers nobody asked for.

The cause is that the work is sized by the header's channel count rather than by the selection. I could keep the scratch buffer and fill it in chunks of points. That still parses every unselected number and still needs a whole row per point, and a row is 600 million floats here. Instead, the fill should write straight into the caller's block, which already has count × selection.count × V floats. ReadStream should hand its visitor the raw text of each number rather than a parsed float, so the caller decides what to parse. I will split the work into FillMultiplexed and FillVectorized, both taking the Selection. Both apply Resolution as they write, so no separate scaling pass is needed. The stream-length check that ReadStream and the old vectorized branch both did moves into a RequireStream helper.

For multiplexed text, the all-channels case keeps the stream order. I advance k and c while writing, and the channel's scale changes at each channel boundary. With a channel list, I build targets of (channel, slot, scale), stable-sorted by channel. A channel listed twice keeps two slots, and both get the same parsed number. Walking point t, channel c, number k along the stream, I advance a cursor through the targets. A number is parsed only when c matches. The cursor resets at each new point. The text still has to be walked past the unselected numbers. Still, memory no longer grows with the channel count, and only selected numbers are parsed.

The bounds need care. In the multiplexed case, position × perPoint, count × perPoint and their sum can exceed 64 bits. Such an interval lies beyond any text, so overflow should raise GDR_E_FILE, not bad_alloc. The vectorized end is the last channel's run end times V. I check that multiplication for overflow too, and I require the stream only when end is positive. Points at or beyond m_nDataPoints stay zero, so the vectorized block is zero-filled first. The fill returns early when position is not below the stop. ReadInterval returns at once for a zero count, an empty selection or zero values per point, matching the old "empty block wherever it lies" rule.

Beyond this file, the header drops FillAllChannels and declares the two fills and RequireStream. The ScratchArray include goes away. The binary reader gets the same treatment for rows wider than a chunk read through a channel list, so the promise holds across readers.

Tests should open a 12-number text that claims 603979776 channels and zero points, then read channel 0 over 10 points. Multiplexed text must give 0x8004100E because the text runs out. Vectorized text must give S_OK and ten zeros. The existing paging test, which compares against a full parse, should keep passing with channel lists that repeat channels.